When two instances of the program change the same preferences file at once, one can write back from an outdated copy and silently drop the other's changes. A rewrite in flight can also be deleted as leftover debris. Concurrent instances should keep each other's preference writes.

Today RemoveStaleRewrites deletes every regular path.XXXXXX file beside the preferences file, whatever its age. Nothing orders one instance's read-change-write against another's. Each process loads the document, edits it in memory, and at exit WriteBack replaces the file with its own whole copy, so whichever instance finishes last wins. It can even unlink the other's temporary before that one is renamed. I want a header-level lock that every read-change-write holds. I'll lock the folder rather than the file, because ReplacePrefsFile renames a new file over the old one, so a lock on the old file's descriptor would guard nothing once the rename lands. The folder has to come from the resolved path, so a symbolic link locks the target's folder.

If the folder can't be opened, or flock fails with anything but EINTR, I'll go on without a lock rather than refuse to save. The header comment should say so. Stale cleanup only removes temporaries older than a minute, since a rewrite takes milliseconds. On the document side, write-back has to reload the file under the lock and replay the recorded writes. A created document still replaces the content. Tests should check that two interleaved writers keep both keys and that a fresh temporary survives cleanup.